Every screen loop repeats the same poll-and-dispatch boilerplate: refresh live indicators, read a press, idle for 10 ms on no input, drop values outside the button range, and remember the current button. The copies have already drifted in small ways. The position check screen should use the shared loop like the other screens do, so its behaviour stays consistent and the file loses its extra dependencies.

Today position_check_screen draws the battery itself. It does this by casting mS.obj[0][0] to CBattery and passing parport.ppRead(1). It then shows the GPS and wheel positions and calls press_but_and_slid. It sleeps 10 ms on -1, and it stores r into curbutton[35] only when r lies between kFirstButton and kLastButton. Unlike the other screens, though, it falls through to the kReset check even for out-of-range values. The other screens now go through next_button(screen, refresh). That helper runs the refresh and returns only a real button, so I take the same route. I pass a lambda that calls draw_battery, gps_pos_show(poscheck::kGpsPos) and wheel_pos_show(poscheck::kWheelPos), and it returns true, the same way the GPS parameters screen does.

Once the lambda uses draw_battery, the includes for parport, indicators and timer are probably no longer used here. I still need to check that nothing else in the file uses them before I drop them. The behaviour I want a test to pin down is this. Positions and battery keep refreshing while the screen waits for input. Pressing reset still calls reset_wheel. curbutton[35] tracks the last real button. I should also confirm that draw_battery shows the same state that bat_state1 and ppRead(1) gave before.